The return-reason editing window issues its own SQL against the 退菜原因 table to list, add, rename and delete reasons. That duplicates table knowledge the order store already owns. Move the reason queries behind the store, so that there is one place that knows the table, with no change in behaviour.

Right now Ttsdlg::load selects 退菜原因 ordered by itself and keeps each raw value in StoredRole. deleteRow writes a delete that uses "is null" when the stored value is null and "= ?" otherwise. post either updates by the stored value or inserts the new text. OrderStore already has reasons(), which returns a sorted QStringList. That function is not enough for the editor, because the editor has to keep the raw stored QVariant, including a null, so it can match the row exactly later. So I'm adding storedReasons, which returns a QVariantList and does not convert to strings, plus addReason, renameReason and deleteReason. deleteReason keeps the null branch, since "= NULL" would match nothing.

Each function runs a single statement and lets DbError propagate. That way post can still check isUniqueViolation and show the "已经存在" warning, and deleteRow can still report the error. The dialog switches from indexing rows[size_t(r)].value(0) to rows[r]. A test should check that a null stored reason can be deleted, that renaming to an existing value raises a unique violation, and that the list order matches.